Several places build strings by starting a `+` chain with a string or character literal, such as the circuit name in the benchmark's schedule rows, the zsh completion choices, and the quoted input in refusal messages. They should append in place instead, while producing exactly the same text.

In `schedule()`, each row begins with `"C" + std::to_string(i)`. That makes a fresh temporary from the literal and the number, then chains more `+` onto it before appending to `text`. The same pattern appears elsewhere: the zsh completion wraps the joined choices as `"(" + ... + ")"`, and every refusal message starts with `"\"" + std::string(text) + "\""`. The benchmark only feeds the parser, so rows must stay byte-for-byte identical; the fix is purely about how each row is assembled.

For the benchmark, I append the `'C'` character to `text` on its own, then append the rest of the chain unchanged. The chain now starts from `std::to_string(i)`, an actual string. I considered wrapping the literal in `std::string` instead, but that still builds the same temporary. The refusal messages repeat the quoting five or more times, so there a small helper that reserves and appends reads better than fixing each site by hand. A test should confirm the header and the first few generated rows are unchanged, for example that row 0 starts with "C0,5,yes,3,480,three,". It should also confirm that a refusal still reads exactly as before, such as "\"abc\" is not a number".